The class board does its server work on the window's thread: its periodic refresh and its live updates both run there, so a slow or unanswering server can freeze the window. The board should do this work off the window's thread and still update promptly whenever the server announces new games, oldest announcement first. When the connection is lost, it should notice, not wait silently.

Today CBoardFeed opens its CClassConnection and calls Check on the UI thread. It relies on QSqlDriver::subscribeToNotification and the driver's notification signal, queued back to the feed, with a QTimer as backup. I am moving the feed onto its own std::thread that sleeps in poll() on an eventfd. That thread has no Qt event loop, so the driver's signal would never fire there. The connection class has to expose the notification plumbing directly. Listen asks the server for NOTIFY on a channel and reports failure through why. Socket returns libpq's socket, or -1 when there is no open handle, so the worker can poll it beside its wake fd. TakeNotifications reads input without blocking and appends the payloads for the wanted channel in order. It returns false when the connection is gone, so the feed can reconnect. The existing PGconn* lookup in Open is worth pulling into a shared Handle helper so all three can use it.

kClassConnectionGoodText leaves this header. Its remaining users probably move with the dialog's checks, but they still need a look. A test should notify from a second session and then see the socket become readable and the payloads arrive oldest first. It should also check that another channel is skipped, that Socket gives -1 when closed, and that a dropped server gives false.